Extraction of recovered files currently writes out every record from the scan (or every deleted one), even when the user only wants one particular file back. Users need a way to pull out just a single file by its name instead of dumping everything.

Right now Extract walks g_ScanState.fileList. It skips non-deleted records when onlyDeleted is set, rebuilds the folder chain with FolderNames, opens the path and hands the record to the FAT or NTFS writer. Nothing narrows the selection further, so restoring a single file means extracting the whole volume. I want an optional name filter on Extract, defaulted to empty, so existing callers behave exactly as before. Inside the loop I compare after RecordName. The name is a u16string, so I convert it with Utf16ToUtf8 and compare against the caller's UTF-8 string. Converting the caller's string to UTF-16 once would be cheaper, but comparing in UTF-8 keeps the interface in the same std::string form the rest of the signature uses.

The match is exact and case-sensitive on the bare record name, not the path. If several records share a name, all of them get extracted, each into its own folder. I filter before FolderNames so skipped records don't pay for path resolution. The command-line or UI caller still needs looking at so a user can actually pass the name. A test should check that only the named file gets written, that an empty filter still extracts everything, that onlyDeleted and the name filter combine, and that a name with non-ASCII characters matches correctly.